Undo can fail after a batch whose output paths are not valid UTF-8, for example files written under a folder with a non-UTF-8 name. Those paths are saved in the history as plain text and can come back changed, or not be written at all, so undo cannot find the files it made. The history should keep every byte of each output path so that undo acts on exactly the files the batch wrote.

Today the history codec stores `OutputIdentity::path` and `HistoryEntry::output_files` through the ordinary string codec. The Writer's `string` swaps invalid UTF-8 for U+FFFD, and the reader rejects invalid code points. A path whose bytes are not UTF-8 therefore does not survive a save and load, and undo then looks for a file that does not exist. The path codec is probably no help either, since its comment says a non-UTF-8 path cannot be written. What I need is a text codec that maps bytes to JSON and back without loss. The encoding is the escape of a lone surrogate, U+DC00 plus the byte, for each stray byte. Valid text can never hold such an escape, so the result stays plain JSON and valid UTF-8 still reads exactly as before.

In this file the change is to opt `path` and `output_files` (a vector) into that codec. Everything else is left alone. Other places have to change as well. The reader and writer need the byte-string path, and the lone-surrogate check should be relaxed only in byte mode and only for U+DC80 through U+DCFF. Callers should probably record identities from `outputs`, not `output_files`. A test should write outputs under a folder whose name is not UTF-8, then check that the saved history round-trips those exact bytes and that undo removes the right files.